This HID page's source does not match the project's current formatting rules: several lines run past the narrower line width now in use. The formatter would probably rewrite them, so unrelated edits pick up noise and a format check would flag the file. The source should be brought in line with the formatter, with no change in what the page does.

The page's constructor adds the clear-console button in one long call. `checkPresence` and `openPipe` each pass a ternary to `line()`, with the `?` branch on the first line and the `:` branch aligned under it. Those lines exceed the column limit the project now uses. The same width change touches other sources too, such as the HID receive store, the voice upload code and the HID and WAV tests, so this file is one part of a project-wide reformat. I let the formatter produce the layout rather than hand-wrapping. Any hand-picked layout would be rewritten the next time the tool runs.

The results are what the tool gives. The long `addWidget` call breaks before its last argument, leaving a lone `0);` on the next line. That looks awkward, but pulling the button into a local variable would be a code change, not a formatting one, so I leave it. In the two ternaries, the condition stays right after `line(` and each branch goes on its own continuation line, starting with `?` or `:`. The calls, arguments and language lookups are untouched, so the text written to the console and the lamp refresh behave as before. No behavioural test applies. What should hold afterwards is that running the formatter over the file yields no further changes, and that the build and the existing HID tests still pass.